On the melting-slag page (化铝铜锌渣产生量的计算1), the efficiency note "η——为除尘效率" sits as a separate row under the picture. It names the formula's last symbol, so it belongs on the white page under the legend's last line. It should be drawn on that white background and stay inside the picture.

Right now, when parts.note is set, the note label is placed at the row's top, which is pictureHeight plus kGap. That puts it below the picture frame. Then top moves down by kLine plus kGap, so Label2 and everything after it shift down. The note reads like the legend's final entry, but it looks detached from the page.

Instead, I want to put the note over the picture. I lay out the picture's QTextDocument at the picture's width, take the ceiling of its height, and move the note there. I clamp that with qMin so the note never goes below picture()->height() minus the note's own height. That way it stays inside the browser even when the document fills the view. I give the note a white fill so it matches the page.

Because the note no longer takes its own row, top no longer grows for it, and Label2 sits directly under the picture.

The test should check that:
- the note lies inside the picture's geometry,
- its offset is at least the document height,
- its background colour equals the picture's Base colour and autoFillBackground is on,
- the picture's bottom stays above Label2.